The sources carry no license marker, and their layout is uneven. Includes are in no fixed order, and some lines run well past the width the rest of the code keeps to. Each file should begin with an SPDX line naming GPL-3.0-or-later, and the code should follow one consistent style. Licensing then becomes clear file by file, and a formatter can be run over the tree without producing unrelated churn in later changes. No behaviour should change.

This test file for the series files opens straight into its includes, with no license header. The includes are not ordered. The header under test, records/series_files.h, sits between two tests/support headers, and recording_view.h comes before quiet_outlets.h. A few statements run long, such as the one-line Kon() accessor and the EXPECT_EQ that compares CompletePendingSeries against Completed or None. The other sources in this sweep have the same issues: series_files, the account tests and the player_list tests.

I am adding the SPDX GPL-3.0-or-later line at the top. The file's own header goes first, separated by a blank line, as the style of a main header followed by system and library headers expects. The project includes follow, sorted alphabetically: base, engine, tests/support/quiet_outlets, recording_view, temp_dir. Kon() becomes a three-line body, and the long EXPECT_EQ is wrapped at the argument boundary. I am doing this by formatting the sources to the project's style rather than editing by hand, so that the output matches what the formatter will produce next time. Hand-wrapping would drift from what the tool produces.

None of this touches logic. The Kon() expression is unchanged, the expected values are unchanged (10/11 and 0/1 depending on stop), and the test cases are unchanged. The only risk is include order. Moving series_files.h first makes it compile on its own without gtest or the support headers. That is a useful check that the header is self-contained, and a build shows whether it is. A plain build and test run is enough to confirm the sweep. The tests should pass exactly as before, and there is nothing new to assert.